When a print command writes report figures back into the run state, the state's revision does not count that write. Views or caches that watch the revision can then miss the change and show stale figures. The write-back should register on the run's revision like any other edit.

Today PrintedRun holds a const reference to the run state plus mutable references to the two parts writeBackReportFigures writes, the AnalysisResults and the DifferenceCurve deltaT. Because it only reaches those two parts, the write-back changes the state without passing through anything that bumps the state's revision. Anything keyed on that revision probably never learns the results changed after a print.

I'll give PrintedRun a mutable reference to the state's viewer::Revision, taken in the constructor alongside the other two. I'll forward-declare it as a class next to the other viewer declarations and update the comment to say the revision counts the write. The alternative, making state non-const, would hand the print command far more write access than it needs. The constructor body and writeBackReportFigures still need updating so the revision is bumped once per write-back. A test should print and check that the revision advanced, and that a print with nothing written back does not.